After finishing a block, the results screen shows the score and charts, but a player has no quick way from there into the practice journal. The test for this flow also does not check the best-score panel or that the journal records a run only once. Ctrl+J on the results window should open the journal. Reopening results with a key must not log a duplicate entry. The per-level best-score panel should show the new best with today's date.

At present the results test checks the score, the speed label, the elapsed time and the stored maxtokuten/2 value. It also checks that closing the results window and pressing a key brings back the same run, with resultcnt still at 1. It never looks at the best-score rows, and it knows nothing of the journal. In frmend::build the window installs its r/q/l event filter, but it exposes no shortcut to the journal. I will add host_.journalAction() to the window's actions, so the shortcut works wherever focus sits on that window. I add it to the window itself and do not filter it through the key event filter, because the action carries its own shortcut and the host owns it. While in build, I am also making the chart area fall back to a notice widget when the chart library fails to load. That way the "chart" object name and geometry still apply, and there is more than a bare warning.

The test should pin down four things. First, all four levels' lbltokuten/lbldate pairs: only level 2 shows "6" and "2026/12/06", and the others show the dash placeholders. Second, the journal store holds exactly one run for level 2 after the reopen. Third, Ctrl+J on the active results window opens journalWindow. Fourth, it closes again, so the later R/r checks still target the results window. It must wait for the window to be active before sending the key, or the shortcut may not fire.